When a province's design outdoor temperature is colder than the heat pump tables cover, the design-point output and COP are quietly extrapolated and held at the table's coldest value. This can make the results look better than they are. The batch calculation should warn about it on stderr, as the other outputs do.

In the batch calculation mode, `modo_calcolo` already writes several warnings to stderr. It warns about running out of season, about the zone model, and about undersizing through `avviso_sottodimensionata`. It says nothing when `c->sintesi.t_progetto` falls below the pump tables' first outdoor row. The summary view, the text summary lines, the report and the sizing outcome are all being given this note, so batch runs would be the one place left silent. The wording should be the same everywhere, so I call the shared `nota_progetto_fuori_tabella` from engine/pompa_calore.h rather than rebuilding the message here. That means adding the include.

I only print the note when `c->sintesi.valida`, so a summary that failed to compute doesn't produce a stray warning. The note is empty when the temperature is within the tables, and then nothing is printed. I put it before the undersizing warning, with the "quintaro-batch: attenzione: " prefix, to match the ordering in the other outputs. A test should check that -15 °C gives the warning and that -10 °C and -5 °C do not.